Links in chat transcripts and the status window do nothing when clicked. Pressing a link should open it in the user's web browser, either the desktop default or a program the user picks on the Misc page, so addresses shared in chats are usable without copying them by hand.

Right now the Client constructor wires connect commands, reconnect and the notify watcher, then the chat menu, but nothing owns a browser launcher or decides what a link press does. The transcript views have nowhere to send a press, so links are dead. I want Client to build a BrowserLink from the settings values and the status log, then a LinkActions that takes the Client and coreServices. It should expose both through browser() and linkActions(), so MainWindow can hand each chat view and the status view a handler that forwards to press(). The status view has no window, so it passes nullptr.

Order matters. BrowserLink has to exist before LinkActions, which probably reaches it through the Client. Both come before wireChatMenu, in case the menu wants link actions. The Misc page gains a browser override toggle and a path field, stored in settings.browserOverride and settings.browserPath.

Tests should check three things: that a press opens the default browser when the override is off, that it runs the chosen program when the override is on, and that a status view press with nullptr works.